The main toolbar constructor names its loop variable over the toolbar layout buttons `spec`. The name is vague and could be confused with other uses of the word in the project, which makes the button-building loop harder to read. Please give it a clearer name that says it is the described button entry. Toolbar behaviour, object names and tags must not change.

The constructor walks `ToolbarLayout::buttons()` and, for each `ToolbarButton`, adds a separator or builds a `QToolButton`. It gets the `QAction` from `actions`, sets its icon through `iconFor` and its icon text, and attaches a drop-down menu from `menus` when the style is `DropDown` and a menu exists. It then sets the object name and `TagProperty` on the resulting entry. All of this reads fields from the loop variable `spec`. The name is short and generic. It may also clash with, or be confused with, other things called "spec" in the code, which I still need to check. I want a name that says what the value is: the layout's description of one button. I am choosing `described`.

This is a rename only, so each use of `spec` inside the loop becomes `described`: `style`, `action`, `text`, `name`, `dropDown` and `tag`, plus the `iconFor` argument. I am not restructuring the loop, pulling out a helper or changing the separator and drop-down branches. Keeping it a plain rename keeps the review trivial and leaves behaviour exactly as it is. The variable is local to the range-for, so nothing outside this constructor depends on the name. Existing toolbar tests should pass unchanged. If none exist, a simple test should check that each entry's object name and `TagProperty` still match the layout, and that drop-down buttons still get `MenuButtonPopup` when a menu is provided.